Opening a large JPEG still holds up the window. The reduced copy that shows at fit is decoded before anything else happens, so on a big file the window appears noticeably late. The copy should decode while the window opens, and the whole picture should still decode on its worker as it does now. If the copy cannot be decoded, the picture should still open: the drawing area can stay blank until the whole picture is ready or an error explains why. Tools must still never act on the copy, and closing early must not leave anything behind.

Today open_picture_later checks that the file is a large JPEG and then calls vollo_decode_picture_scaled on the calling thread before it returns. That decode is the delay before the window appears. If it fails, the function returns false and the file is decoded at once in the usual way. show_picture_preview runs only while job->worker is not joinable. It paints the copy and then starts the worker for the whole picture. picture_ready handles a start-up that ended before the first frame by calling decode_whole when no worker was ever started.

I will move the scaled decode onto job->worker itself. The job is created first, then a thread writes loading_preview, loading_width and loading_height into the state. The condition in show_picture_preview flips: it now acts when the worker is joinable, joins it, paints the copy if there is one, frees it, and then starts the whole-picture worker as before. Reusing the one thread slot avoids adding a second thread field and keeps the rule that any joinable worker must be joined. Those state fields are written by another thread, so nothing may read them before that join. Both show_picture_preview and picture_ready join first.

The edge cases follow from this. If the thread cannot be created, std::system_error is thrown; catching std::exception covers that as well as bad_alloc from the path copy, and the job is deleted before returning false. A failed preview no longer makes the function return false, because by then it has already returned true. The area simply stays blank until the whole picture is ready or an error says why. In picture_ready the worker may still be the preview thread if the start-up ended early. So I join whatever is running first, and only then call decode_whole if job->done is false. The old order would have skipped decode_whole, because the preview thread is joinable, so the whole picture would never have been decoded. The header comments for open_picture_later and show_picture_preview need updating to say the copy decodes on a thread. The input responses that call picture_ready also need a look.

A test should check that open_picture_later returns without waiting for the scaled decode. It should check that a failed preview still ends in an opened document. It should also check that closing before the first frame joins the preview thread, decodes the whole picture and frees the preview.